The font options test helper that predicts which picker item a typed prefix selects does its own ASCII lowercasing. That duplicates case-insensitive prefix logic that belongs with the shared text utilities. The test should use the shared comparison so it matches the picker's rule and the copy goes away.

Right now FirstItemStartingWith calls a local Lower helper on both the item and the prefix, then checks starts_with. Lower only maps u'A' through u'Z' to lowercase and leaves every other char16_t alone, so the comparison already ignores ASCII case only. It also builds two new strings for every item it checks. I want this test to mirror the picker's rule by calling the shared routine rather than owning a private copy that could drift from it. So I delete Lower, include platform/text/CaseFold.h, and call text::StartsWithIgnoringAsciiCase(item, prefix).

I'm staying with an ASCII-only comparison instead of a full Unicode case fold because that is what Lower did. It is probably also what the picker does, though I should confirm. The shared function needs to exist in that header with matching semantics: an empty prefix matches the first item, a prefix longer than the item fails, and non-ASCII characters must match exactly. Its own tests should pin down those cases and the mixed-case ASCII match.